The game's resources are listed twice. The manifest table describes every resource, and the content generator and the content tests work from it. The loader, however, keeps its own hand-written list of steps, files, flags and season/GUI name arrays. The two can drift apart without anyone noticing. The loader's steps should come from the manifest, so that the manifest is the one list of resources. Moving an entry's number in the manifest should move its loader step. A duplicated or missing step number should be a fatal error.

Today each Entry carries a step number, and 0 does double duty. It marks the resources the extra steps load, and it also marks the progress bar and the mouse pointer, which the program makes before the loader exists. If the loader is to build its steps from the manifest, it has to tell those two cases apart. So I'm giving them named values: kExtraStep stays at 0 and kBeforeLoader is -1. The builder tags the two pre-loader textures with kBeforeLoader and the season skies and hills with kExtraStep. The loader can then skip pre-loader entries, place numbered ones by their number, and append the extra ones in table order. The loader also sets anchors on some textures: anchor 6 on spark, and anchor 1 on the spring hills. Those anchors live in the old loader code and in usedBy comments. I'm moving them into the entry as firstSkinAnchor, set through an anchored() helper, so the data stays in one place rather than in special cases inside the loader.

In Loader.cpp the TableBuilder and the name arrays go away, replaced by a stepsFrom(manifest) function. Numbered steps end at 206, and a repeated or empty number reports through ErrorManager. The header comment needs to say the manifest is now the loader's source too. A test should copy the manifest and swap the step numbers of logo and intro. It should also swap the positions of two extra entries, bear and fishB. It should then check that the steps follow both swaps and that the step count still matches Loader::steps(). A duplicated or empty number should be checked to fail.